When the program closes, worker threads that are still running keep going after their pages have been torn down. Shutdown should wait a bounded time for them to finish, so the app does not end with work half done or hang for good. The M310 register instruments also need their settle and pause delays listed in the central timing table with the other instrument families.

This file is a table of DAQ_TIMING entries: named delays with millisecond defaults, grouped by area (SMTP, transport, Fluke 159x, K60, and so on). Code reads them through Timing::ms with the name. The main program is gaining a step after app.exec() returns and the window is deleted: DeviceWork::joinAll waits for any leftover workers. It needs an upper bound, and hard-coding one in main would skip the table every other delay goes through. So I am adding WorkerShutdownWait at 10000 ms under a new services heading. A finite bound matters because a worker stuck on an instrument reply should not stop the program from exiting. A wait of zero would just be the old behaviour again.

I am also adding an M310 register section with three entries: M310RegConfigureSettle at 2000 ms after the last channel-configuration write, M310RegReadPause at 200 ms after each hardware-settings read, and M310RegWritePause at 1000 ms before each write after the first. The M310 driver probably still has these delays as literals that need to be switched to Timing::ms, and I still need to check that. Tests should confirm that each new name resolves to its default and that joinAll returns within the bound even when a worker never finishes.